When a Python set of texts holds more than one invalid UTF-8 item, the error raised depends on the order in which Python iterates the set, so it varies from run to run. The error should be deterministic: always report the first bad item in ascending byte order.

Today PyForm<wire::SetOf<wire::Text>>::convert goes through the copied ByteVec items in the order Python iterated the set. It calls bytes_to_utf8_string on each one and inserts the result into a std::set<std::string>. The first invalid item it meets throws. A set's iteration order is not meaningful and probably shifts with hashing, so the "invalid utf-8" message can name a different item each time. The output std::set is already sorted by bytes. So I can move every item in unchecked and then check them in the set's ascending order. The first failure is then fixed by the bytes alone.

For that I need a check that does not copy. I split check_utf8_text out of bytes_to_utf8_string and declare it in the header. bytes_to_utf8_string keeps its behaviour by calling the new check. Equal byte strings collapse in the set, which does not matter. A test should build a set with two distinct invalid items and assert that the message always names the one that sorts first.